When the 8-bit raw rows are prepared from the frame, the rows are copied and then white-balanced in place, which costs an extra pass over memory. The white balance should read the frame's rows and write the balanced bytes straight into their destination, giving exactly the same bytes as today.

Today ApplyWbToBayer8, when the active SIMD kernels provide lookupRow8, calls it once per row with a single pointer. The kernel rewrites that row in place, using one table for even columns and another for odd ones, chosen by BayerColour for the row's parity. Because the kernel has no separate source, prepareRawRows has to copy the frame's rows into the work rows before it can balance them. I want lookupRow8 to take a source and a destination. prepareRawRows can then look up from the frame rows straight into its own rows, while this in-place path passes the same row pointer for both.

Since this caller aliases source and destination, every kernel level behind LookupRow8Fn must accept identical pointers. None may mark them restrict in a way that breaks that. The typedef and every kernel implementation need updating too. A test should check two things: the in-place result is unchanged, and the out-of-place result matches copy-then-balance for each Bayer order, row parity and odd width.